Two things go wrong when a worker scans a fingerprint on the idle screen. If another program holds the database's write lock, the scan's statistics writes seem to wait in front of the punch. The worker is not thanked promptly, and the punch should still be held and later recorded with the moment of the scan. On a site with no out-type activity (ACTIVITYTYPE 2), an automatic punch-out after the shift can end up recorded as activity 0. It should be refused with the bad tone, and the worker left on the punch screen. Each of these should have a test.

Scanning a finger on the idle screen does more than decide a punch. It also writes statistics rows, such as a match counted on its template. I suspect these writes happen before the punch is handed to the journal. If another connection holds a write lock, they block on the busy database, the thank-you waits with them, and the punch's time may slip. The journal is already there to hold punches while the database is busy, so the statistics should not be able to hold up the path to it.

The first test reproduces this with SQLite directly. It opens a second connection to kwx2.db in the terminal's database folder and runs BEGIN IMMEDIATE, so that connection holds the write lock during the scan. Worker 2001 has default activity 110 and an enrolled finger. To time the thank-you I use a sound double that notes the clock's monotonic time when Success.wav plays. I install it with setSound only for the touch, then put the terminal's own sound back. The test then checks four things. The thank-you comes less than 1000 ms after the scan. The DEMO journal holds exactly one punch, starting at "2026-12-16 07:30:00". After the lock is committed and released and 61000 ms pass, WORKDATA has that same STARTING for 2001. So the punch keeps the scan's time, not the time the lock cleared.

The second problem is the automatic punch-out. The clock is set to 16:00:01, just after shift 9 (07:00 to 16:00) ends, and the worker already has a punch from 07:00. The test sets SORTORDER to 1 on the LUTS row with GROUPTYPE 28 and LOOKUP 0. I take that to be the setting that turns the auto punch-out on, though what that row means is not fully clear and still needs a check. The test then changes every activity of type 2 to type 0, so the site has no out-type activity. As things are, the out punch probably falls back to activity 0 and gets inserted. The wanted outcome is a refusal. The log should read "[SCN] No Out-Type Activity (ACTIVITYTYPE 2) - Auto Punch-Out Refused", the last tone should be BadTone.wav, and the mode should stay Employee.

I scan twice in a loop, clearing the played sounds each time. This covers the case where a refusal leaves some state behind, for example a miss that changes how the next scan is read. After each scan, 2001 should still have exactly one WORKDATA row and there should be no row with activity 0. At the end the journal should be empty and there should be no reports. That confirms the refused punch was not held for later either, where it could come back as activity 0.

The existing paint test defines its own ImmediatePaints window system, which reads the punch screen's LastActivity2 caption into a field called progress. Other tests probably need the same recorder, so it should live in a shared helper. It will take a function from the TEmployee to the caption to record and keep the results in a field called painted. The test here passes a lambda that returns LastActivity2.caption(), and its expectation of ".>...", "..>..", "...>." stays the same under the new field name.

The file needs the sqlite3 header for the second connection and PunchJournal for reading the held rows and calling startingText. The fix for the lock itself belongs in the scan and punch code, not here. The journal work that goes with it, holding team punches once the database is found busy and storing checklist answers with a held punch, is covered in the other test files.